Today, when --threads is not given, the walk picks 16 readers on local disks and 32 on network and FUSE file systems. New measurements show that a cold local disk also does better with more readers. The default should be a single figure that suits both, and the help text should say so.

Right now readAheadThreadsFor calls fstatfs on the starting folder and checks f_type against NFS, FUSE, SMB2, CIFS, 9p, Ceph and AFS magics. On a match it returns kRemoteReadAheadThreads (32). Otherwise, and whenever fstatfs fails, it returns kLocalReadAheadThreads (16). kDefaultReadAheadThreads is 0, a sentinel that tells FolderWalk::prepareReadAhead to ask readAheadThreadsFor. The reason for splitting local and remote was the belief that extra readers on a local disk only add thread switches. The fresh cold-tree figures do not support that: 32 beats 16, and 48 edges out 32 in one mode only. Since 32 is never far from the best, the split buys nothing, and a single constant is simpler.

So I am removing readAheadThreadsFor along with its linux/magic.h and sys/vfs.h includes, and setting kDefaultReadAheadThreads to 32. With that, prepareReadAhead no longer needs a folder fd, and startAt calls it without one. The usage text has to report kDefaultThreads and suggest 64 for round trips of a millisecond or more, and the setThreads comment must no longer describe the sentinel. One thing to check: since 0 is no longer a sentinel, nothing should pass 0 to setThreads anymore. A test should confirm the default is 32 readers no matter the file system, and that --threads 1 still turns read-ahead off.